The run context is being split into separate groups: run-time state (units, analysis controls, arrays), the input records read from the data file, and the tables derived from them. The input records are meant to change only through a deliberate editing path. The moment-curvature set tests still use the old flat context and the old status header, so they no longer build. They need to compile against the new layout and keep checking exactly what they check today: set numbering, the elastic-plastic points, the TABLE J output and the refusal messages.

Today the McSets fixture and its tests reach everything through the flat context. Units go through `ctx.units`. The analysis switches go through `ctx.anlctl.ctl(9)` and `ctl(10)`. The user and section curve data sit in `ctx.mcurves`, cross sections in `ctx.psectinput`, and the built sets are read back from `ctx.mcsets`. One test also writes into `ctx.piletypes` and `ctx.psecttables`. The status codes `kStatusInputError` and `kStatusFileError` come from `run/status.hpp`. Under the reorganised context none of these names exist at the top level any more, so the file stops compiling.

To fix it, each access has to move to the group it now belongs to. Unit handling and analysis controls are run state, so they become `ctx.run.units` and `ctx.run.anlctl`. That covers the `model` field as well, which one test assigns together with `ctl(2)`. The moment-curvature output and the pile and section tables are derived data, so they become `ctx.tables.mcsets`, `ctx.tables.piletypes` and `ctx.tables.psecttables`. The last of these is still dereferenced with an arrow. Resetting `ctx.tables.mcsets = {}` between passes stays a plain assignment, because tables are not the guarded input.

The input records are the delicate part. `mcurves` and `psectinput` are now meant to be read through `ctx.input` and changed only through the editing helper in `run/inputedit.hpp`. I could cast away constness or keep a mutable alias in the fixture. That would defeat the point of the split and hide places where a test really does rewrite input. So every write in `user_sets`, `section` and `mcdata` goes through `edit_input(ctx)`. Reads go through `ctx.input`, for example the current `nxsect` in `section()` that feeds the `std::max`. Making the intent visible at each write is the reason for the split.

`mcdata` needs a second look. It loops over pointers to `sec18` and `sec19` and grows `dir(d)` in place. Those pointers are only good if the editing path returns a reference into the same stored input, not a copy. I believe it does, since the other updated tests assign through it and then expect the run to see the values. Still, that is what I rely on here. The later `s18` and `s19` references are taken through the same path for the same reason.

In this file, the `#include` lines change too. The status codes now come from `core/status.hpp` and the editing helper from `run/inputedit.hpp`. The `EchoFixture` that supplies `ctx`, `run()`, `units()`, `account()` and `contents()` probably needs the same migration. So do the sibling test suites that touch the context; I still need to check them. No test expectations change. That is deliberate, because this is a relocation of state, not a change of behaviour.

The tests themselves already pin down what matters, so I keep them as they are. The numbering of four sets without nonlinear rigidity stays as is. The spatial and planar counts of 3 and 2 hold, and so do the user-set `epflag` cases and the elastic-plastic moments at the chosen points. The TABLE J block must still match the golden file byte for byte. The refusals must still return `kStatusInputError` or `kStatusFileError` with the same runtime text. If any of these moves, the new accessors point at different storage than the stages under test read, and that is exactly the regression I want caught.